When the floating window covers the main window's title bar and menu and there is no room to its right, the main window should still end up below it, fully on screen and shorter if it must be. It should not stay covered. Placement should also account for the window frame, which is known only after the window is shown.

PlaceWindowOnScreens first tries to put the window right of the floating window. Failing that, it moves the window's top to floating.bottom() + 1 and passes it through KeptInside for the chosen area. A window too tall for the space below the floating window is probably pushed back up by KeptInside. Its top strip then intersects the floating window again, and the function returns the original rectangle, leaving the menu covered. I will cap the height at area->bottom() - floating.bottom() before KeptInside runs, so the window fits below. Shrinking matches what the function already does to fit a screen. I will add "(shorter where it must be)" to the header comment. One case still needs a look: a floating window at the very bottom of the area leaves zero or negative height. There the strip check should fall back to the original window.

The other gap is timing. StartUp calls KeepOnScreen before show(), when the frame size may not be final. I will call it again right after show(), and once more on a zero-length QTimer::singleShot. The deferred call is skipped when the window is hidden, minimized or maximized. A test should cover these cases:
- A tall window with the right side blocked comes out directly below the floating window, with its bottom on the area's bottom edge.
- A short window keeps its height.
- When there is no room below, the original rectangle comes back.